The two mouse-wheel benchmarks each carry their own copy of the same timing loop, and they check their results unevenly. The demo-pens benchmark only confirms that the zoom-out notch brings the zoom back below the zoomed-in value, not that it reaches the right zoom. It also checks on its own that the demo pen widths loaded, outside the window's readiness check. I want one loop that both benchmarks use, where every notch is verified to land on exactly the expected zoom and to repaint. Without that, a wrong zoom-out step goes unnoticed.

Today `BM_WheelStep` and `BM_WheelStep_DemoPens` each build a `TWheelWindow`, check that it is ready, save the fitted `Zoom` and `ViewWin`, and reset both at the start of each iteration. `BM_WheelStep` turns one notch toward the user and requires `Painted` and `Zoom == fitZoom * 1.5`. The demo variant turns in and then out. For the in step it checks the exact zoom. For the out step it only checks `Painted` and that `Zoom >= fitZoom * 1.5` is false. A zoom-out that shrinks by the wrong factor, or that overshoots, would still pass. The two loops already differ in how strictly they check, and a third scenario would mean a third copy.

Readiness is also split. The constructor sets `demoLoaded_` from `!demo.empty()` before the settings are written and before `TPagesDlg` is built. The demo benchmark then checks `PenWidth[2] != 2` on its own. The pen widths are probably only filled in once the pages dialog reads the registry. So the check belongs after `pages_` is created, inside `demoLoaded_`, and `Ready()` alone should answer whether the demo settings took effect. For the bench settings `demoLoaded_` keeps its default of true, so nothing changes there.

My plan is one loop that takes the settings and a list of notch deltas. It runs the notches in order from the fitted sheet, and before each turn it works out the expected zoom from the current one. A small helper maps a delta to the new zoom: times 1.5 toward the user, times 0.66 otherwise. Both benchmarks become one-line calls: the plain one with a single notch in, the demo one with in then out. I prefer a list of deltas over a flag or a fixed in/out pair because it covers both existing cases without branching, and other sequences can be added later.

I also drop the default argument on `TurnWheel`, so every caller states its direction. The loop always passes one. The skip message for a failed setup has to cover both the settings failing to load and the paint box failing its size or paint check. The per-iteration message becomes "a wheel step did not zoom and repaint".

The exact equality is the delicate part. Comparing `Zoom == expected` only holds if the production wheel handler multiplies by exactly 1.5 and 0.66 in the same floating-point way. The old exact in-check suggests 1.5 is right, but the 0.66 factor for zooming out still needs a look in the handler. If the handler divides by 1.5, or clamps the zoom, the comparison will fail. I also accumulate a single `zoomed` flag across the notches rather than bailing mid-sequence, so every notch still repaints before the iteration decides to skip. The `lines` counter stays as it is.

There is no separate test beyond the benchmarks themselves. What they must pin down is that each notch, in either direction, leaves `Painted` set and `Zoom` at exactly the factor-derived value from the zoom before it. For the demo run, `Ready()` must fail if `PenWidth[2]` is not 2 after the pages dialog loads.